Compacting the databases at shutdown currently copies each file aside, checks the copy and renames it over the original, while locking every other workstation out. On a shared folder this is slow and risky. Instead, the file should be compacted in place so a crash leaves it as it was. When another station holds it, compaction should report that it is locked rather than fail. Callers also need a way to read a consistent state that no other connection can change mid-read.

The shutdown compaction opens the file with an exclusive locking mode and runs VACUUM INTO a temporary copy. It integrity-checks the copy, then renames it over the original with std::filesystem. That replaces a file other connections may still have open, and it needs the separate temp-name, file-removal and error-code helpers. A plain VACUUM under the rollback journal gives the same compaction atomically and in place. So I am adding Database::Vacuum beside VacuumInto. A BUSY error from it can then be mapped to a "locked" result by the caller instead of an exception. To let callers carry the connection's wait setting onward, I expose BusyTimeout() alongside SetBusyTimeout.

For consistent reads I am adding a scoped ReadTransaction. BEGIN DEFERRED takes no lock by itself, so the constructor immediately reads sqlite_master to acquire the shared lock. If that read fails, for example because a writer holds the file past the busy time-out, it rolls back and rethrows. It refuses to start when TransactionDepth() is above zero. The destructor rolls back only if the connection is not in autocommit, since the transaction may already have ended. It swallows errors, because nothing was written. A test should pin down three things. While a read is open, a writer with a zero time-out fails and the row count is unchanged, and a nested ReadTransaction throws. After the read ends, the writer succeeds and the depth is back to zero.